When editing a ZUB survey file row by row, the grid has no column headings that fit each record type, and moving across cells shows no explanation of what the field means. Each record letter (A, B, D, F and so on) should get its own column headings and a per-column status-bar hint, so users can tell what each field holds without looking up the format.

The meaning of a column depends on the row's record letter. Column 1 of an F row is the target point name, while column 2 of an A row is ChkS. So headings and hints cannot be one fixed list for the grid. I plan to keep a single table keyed by record letter and column index, and have both lookups read from it, so the headings and the hints never disagree. The texts are Japanese and the rest of the file handling works in CP932, so the table stores CP932 strings, and the tests convert them with Cp932ToUtf8 before comparing. Some columns need the row's content. For a B row, column 1 shows the label "業務名：" followed by that cell's own text. Other hints, such as the manual-input code note on an F row at column 11, are fixed text even when the row has fewer fields.

The edge cases need to be pinned down. A column with no text for its letter must give an empty string, so moving onto it clears the status bar instead of leaving the previous hint. An unknown letter such as Q gives an empty status. Heading slots past a record's own fields stay empty. The test covers the D, B, F and A texts at specific columns, plus these empty cases.